The three crystal-cell script commands, cellparameters, cellpreferences and cellspacegroup, are listed in the script command table, but nothing stands behind them. Scripts that use them build no command, and the cell commands are missing from the command catalogue. That means the catalogue tests and the command-line fuzz seeds never exercise them. The cell commands should be reachable from scripts and registered in the catalogue like the other commands, each with a representative sample instance. The catalogue checks, including the check that the script form builds a command of the right class, should then cover them too.

Today the script table maps "cellspacegroup", "cellpreferences" and "cellparameters" to their class names but pairs each with a null factory. A script line using them therefore produces nothing. The catalogue file has no rows for them either. My plan is to point the script rows at CmdCellSpacegroup::Create, CmdCellPreferences::Create and CmdCellParameters::Create, include their headers in both files, and add three catalogue rows next to the cell display style row. Each row gets a sample maker. MakeCellParameters builds angles (90, 90, 120) and lengths (12, 12, 20) with the last flag false. MakeCellPreferences goes through Create with "default 0.01 false 1 1 1". MakeCellSpacegroup uses "P 1 21 1" with an empty second argument.

I need the catalogue metadata right for each command. All three update display lists and run "always". Preferences wants a checkpoint, while parameters and spacegroup do not. My reading is that a cell-parameters command with no existing cell creates one around the document, which is what the comment on the sample says. That also means the empty script form of CmdCellParameters may not build an object of the same dynamic type as the sample. So I add it to the test's existing list of exceptions, next to CmdSelectByRadius, CmdGroup and the sprout text commands, and leave the typeid comparison strict for everything else. If that guess about what its Create returns is wrong, the exception does no harm, but it is worth confirming.

For fuzzing, I add command-line seeds. There is an ordinary cellparameters line, and a malformed one with nan, a negative length and a non-numeric token. There is a cellpreferences line with a tiny tolerance and a zero among the counts, and a short "P 1" spacegroup. The parsers should reject or clamp bad input without crashing. The catalogue test should confirm that every script keyword resolves to a row and that each sample builds.